When a user types a phone number into the main window's search field, nothing lets them call that number straight away. They have to find and select a contact first. The window should publish whatever dialable number the search text holds, so the interface can offer to call it. Calling should dial exactly that number, whatever row the list has selected, and the service should put the call through to whoever owns the number.

Today `searchTextChanged` already parses the typed text. When the text is a valid phone number it sets the number on `m_dialString` and adds that source to the contact list. That number stays internal, though. The QML side cannot read it or be told when it changes, and no invokable action calls it. The only way to call is through a contact's action, which acts on the selected row.

I'll keep a `m_dialNumber` next to the search state. It is empty when the trimmed text is empty and otherwise mirrors `m_dialString->number()`. `dialNumberChanged` is emitted only when the value actually differs, so typing inside a non-number doesn't spam the UI. The empty-text guard matters because the dial string may still hold a stale number after the search field is cleared.

`callDialNumber` builds a temporary contact that holds the number under KeyWork and calls `createCall` with Action::Call. I deliberately skip resolving the number to a known contact in the UI: the service's party lookup does that, matching any number, extension or address, and otherwise leaves the temporary party standing. The function bails when there is no session, no comms controller, no contacts manager, or no number. Before calling, it clears the search field through the root QML object so the list doesn't keep showing the number.

The header still needs the property, the signal and the invokable, and the QML needs a button bound to them. Tests should pin down that dialled addresses reach their owners, or stay ownerless temporary parties, and that the UI calls the typed number rather than the selected contact.